In the data list grid, a column can end up narrower than the values it holds. When the columns are fitted, only the design widths and the title widths are considered, so INR/PT numbers, the up/down arrow pictures and the check boxes can be clipped. The user can also drag a column narrower than its data, and rows added later by a download can be wider than the current columns. The values under a title should always show whole. The grid should widen columns to fit them and refuse to go narrower. If a title is too long for its column, it is the title that gets shortened with an ellipsis.

Today `fitColumns` works out widths from the design widths, the available viewport width and `titleWidths()`, and then resizes each header section. Nothing looks at the cell contents. The `sectionResized` handler only copies the new size to the frozen view for frozen columns and refreshes it. So a user drag, or a fit done before the data arrived, can leave a value clipped. Headers use the default elide mode for text, and I want to set `Qt::ElideRight` explicitly so that a long title is the thing that gives way.

First I need a measure of the widest value in each column. I'll add `valueWidths()`, which walks every row of every column and asks the view's item delegate for `sizeHint` with an option set up by `initViewItemOption`. It adds one pixel when the grid is shown, because a cell is its column less the grid line. Going through the delegate matters. The INR delegate paints numbers at `InrCellTextX`, which is the cell centre less fifteen, and it draws arrow pictures 5 pixels left of that. The default size hint knows nothing about either. So that delegate needs its own `sizeHint`: the check column sizes to the indicator width plus margins, and the INR/PT columns size to `InrCellWidthFor` of either the text advance or the arrow width at its offset. `InrCellWidthFor` just searches upward for the first width where the drawing fits, which works because both edges only move outward as the cell widens. The INR text also changes to vertical centring there.

Then `fitColumns` stores the result in a `valueWidths_` member and passes it to `FitColumnWidths` as a new fourth argument. How that function balances value widths against the available width belongs to the rules code and still needs a check there. The member also backs the drag guard. In `sectionResized`, if the logical index is within `valueWidths_` and the new size is below its value width, I resize the section back to that width and return. The re-entrant resize fires the signal again with a size that passes the check, and that second call updates the frozen copy and the frozen view. The bounds check covers the case where the vector is empty or stale, for example before any fit or with fewer columns than the header.

Data changes need a check too. In `setModel`, after the existing setup, I return early on a null model. Otherwise I connect `modelReset`, `rowsInserted` and `rowsRemoved` to `checkValueWidths`. A download inserts rows in a batch and Clear Data resets, so I don't want a full scan per signal. `checkValueWidths` sets a pending flag and queues a single lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda recomputes the widths and calls `fitColumns` only if some current column is narrower than its value width. Removing rows refreshes the stored widths so that a user can narrow a column again afterwards, but it does not shrink anything on its own. `fitColumns` itself returns early when there is no model, no design, or a viewport width of zero or less. In those cases the queued check just updates `valueWidths_`.

The scan is rows × columns calls to `sizeHint`. That is acceptable for the sizes this list holds, and batching keeps it to one scan per event-loop turn, or two when the check goes on to call `fitColumns`. I'm not caching per row; a full recount is simpler, and it stays correct when rows are removed.

For tests, the pure rule is the one to pin down. For a range of drawings, `InrCellWidthFor` should return a width that holds the drawing, the next width up should also hold it, and one less should not. That includes negative offsets, a zero-width drawing, and the arrow case, where 38 wide at −5 gives 40. It would also be worth checking that `FitColumnWidths` never returns a column below its value width when there is room.